There is no way to compare two configuration files without a panel attached. Users want a `durvex-config diff A.zcf B.zcf` command that shows what a write of each would send and exits with code 3 when they differ. The documented exit-code meanings should cover it.

Today the exit-code table gives Differs (3) the meaning "verify found differences", both in the comment on the Code enum and in the meanings array, which probably feeds the help text. Only verify ends with that code. The new diff command compares two files and should end with the same code when they differ. Otherwise the table would be wrong and scripts would see two codes for one idea.

I am reusing Differs rather than adding a new code, because the meaning is the same: the configurations do not match. The only change here is the wording, "verify or diff found differences", kept identical in the enum comment and in the meanings text. FileFailed already covers a file that is refused or cannot be read, so its text can stay as it is. Elsewhere, endingWith has to list Diff under both Differs and FileFailed. A help test should pin down that the exit-code section for diff shows the new meaning for 3.